Each arrow pair in the calculator window carries its own top and bottom values in the control table, separate from the angle range of the input it steps. The two can drift apart, so the arrows can scroll past the input's real limits. The arrow range should come from the input's angle range.

Today createControl builds an ArrowScrollBar from spec.scrollTop and spec.scrollBottom, two numbers hand-copied into ControlSpec for every scroll bar. That duplicates what angleRange already knows for each input kind. If either side is edited, the arrows and the input disagree. I plan to drop those fields from ControlSpec and look the scroll bar up in kInputSpecs by name, matching on InputSpec::scroll with std::ranges::find. Then I call angleRange on that input's kind and pass range.high as the top value and range.low as the bottom, which keeps the orientation the old top/bottom pair had.

If an arrow pair matches no input, that is a table mistake, so qFatal with its name is better than falling back to some made-up range. The header comment should say where the range now comes from. Every ControlSpec initializer loses two fields, so the control table needs updating. It is probably worth checking that the scroll names in kInputSpecs are unique. A test should confirm that each scroll bar's top and bottom equal its input's angleRange high and low.